In expert mode, the evaluation screen shows the five indicator gauges for whatever stretch of sound is rated: a span on the top spectrogram, a drag on the patient panel, "whole sound" or "one second". It does not show the standard voice measures (mean F0, local jitter, local shimmer, HNR, CPPS) for those same frames. Experts want a readout beside the gauges that tracks exactly the frames the gauges were computed over, refreshing on each new selection or loaded sound. It should stay hidden outside expert mode.

Today every path that rates a selection calls ComputeIndicators directly and then sets update.indicatorsComputed. That happens in selectTopSpan with min/max of the start and end frames, in releaseBottom with startFrame and endFrame in drag order, in wholeSound over 1..energyFrameCount, and in oneSecond between markerFrames[1] and [2]. The SelectionUpdate handed to the window only says that the indicators changed, not which frames they cover. So the window cannot compute measures over the same range without redoing each path's frame arithmetic, and those paths differ on purpose: the patient panel keeps drag order and does not sort.

I'll add one private helper, rate(first, last, update). It calls ComputeIndicators, sets indicatorsComputed, and records the frames in a new optional ratedFrames on SelectionUpdate. All four call sites then go through it. This keeps "indicators were computed" and "over these frames" from drifting apart, which I prefer to having the window re-derive ranges. I keep the frames exactly as passed to ComputeIndicators. For a right-to-left bottom drag, ratedFrames stays reversed, matching the existing comment that such a drag computes nothing. The measuring side will need to cope with first > last, probably by giving an empty result, and I still need to check that. Paths that return early, such as a failed writeSelectionSound or a span shorter than kShortestSpan, never reach rate, so ratedFrames stays unset.

The window side adds a readout widget and a measurer. showSelection refreshes the readout when ratedFrames is set. Loading a file refreshes it over 1..energyFrameCount, because that path does not go through the selection class. Tests should check that ratedFrames equals the drag frames for top spans and patient drags. They should also check that the readout is hidden in normal mode, and that in expert mode it follows the loaded sound and changes between one-second and whole-sound selections.